The simulated serial device answers each request as soon as its bytes arrive, however slow the line is set. It also has no notion of losing power, so a partly received frame survives a power cycle. Firmware-download tests need the device to take requests at the line's real speed and to lose a half-received frame when it is switched off and on.

Today SerialEndpoint only paces its replies, through setPacing. Requests are answered as soon as a complete frame sits in rx_. A firmware test at a low line speed therefore sees answers faster than a real device could give them. Anything left in rx_ also stays there across what the test means as a power cycle. The device facade wants setRequestPacing and a powerCycle that drops the partial frame, so the endpoint needs a matching switch and a way to clear rx_.

I keep request pacing as a separate flag, pacingRequests_, defaulting to false, rather than folding it into pacing_, because reply pacing and request pacing are independent and existing tests rely on the current timing. To delay an answer by how long its request took on the wire, sendReply has to know the request's length, so it gains a requestLen argument. Every caller in handleFrame, and probably the fault paths, must pass it. dropPartial just clears rx_. A pending stall timer probably still needs a look so it does not fire on the emptied buffer. Tests should check that with pacing on, a reply comes no sooner than the request's bytes take at lineBaud (10 bits per byte). They should also check that a frame cut by powerCycle is discarded and that the next full request is answered.